When auto-alignment finds no usable fit for a photo, it quietly leaves that photo at the identity transform. Nothing outside the log tells the caller which photos were not really aligned to the base. Callers need a per-photo record of this so they can warn the user or handle those photos differently.

Right now autoAlignEx writes the identity into worker->transforms[j] for any photo whose search fails, logs "ALIGN STATUS #%d failed" and carries on. As the header says, per-photo failures do not make autoAlign return false. So once the call returns, an identity from a failed search looks the same as a real fit that happens to be near the identity. The only trace of the failure is the log line. I want a per-photo flag in the worker, sized to alignMaxPhotos, that is set at the same point where the identity is written on failure. I prefer this to changing the return value, because the overall result should keep meaning "could not align at all".

The flag must be cleared at the start of every run. The worker may be reused, and the early returns (image too small, no texture) happen before the loop, so stale flags would otherwise survive. I reset the whole array right after the size setup and before the first early exit. The header comment on autoAlign needs updating to describe the flag. A test should pin down that a well-supported scene leaves every photo's flag false, and that a photo with no supported fit ends with the flag true and the identity transform.